The test client's token decoder still carries decoding for integer column types (the variable-length integer type and the fixed 4-byte integer) that no test reads. Every result set the tests look at is text: NVARCHAR, NCHAR or single-byte VARCHAR. The unused paths make the decoder harder to read and give a false sense of coverage. I want the decoder cut down to text columns only. Any other column type should be rejected clearly as unexpected, and text cells should keep decoding exactly as they do now, including how NULL shows up.

Right now `decodeTokens` accepts three kinds of column in COLMETADATA. Type 0x26 is followed by a one-byte length. Type 0x38 is fixed-width with nothing after it. Types 0xE7, 0xEF and 0xA7 are followed by a two-byte maximum length and a five-byte collation. Anything else fails with "unexpected column type". Row tokens (0xD1) go through `readTypedValue`, which switches on the type. It assembles little-endian integers with sign extension for the 2- and 4-byte cases, reads a fixed `u32` for 0x38, and reads a length-prefixed blob for the text types. It reports failure through a `bool&` out-parameter that the caller has to declare before the call and check afterwards.

The tests only ever read text cells, so the integer branches are dead weight. I'll make COLMETADATA reject everything except 0xE7, 0xEF and 0xA7 up front. After that check, the maximum length and collation can be skipped every time without a per-type branch. The row reader then becomes a single-purpose `readTextCell` that returns `std::optional<QString>`, with `std::nullopt` standing for a short read. The optional replaces the `bool&` pattern: "no value" and "value" can't drift apart, and the caller in the 0xD1 case is a plain check-and-append. I'm choosing this over keeping the switch and deleting its integer cases, because a switch with one remaining group of cases would just be noise. I also don't want to keep integer support "just in case". If a test ever needs it, failing loudly at COLMETADATA is a better signal than carrying untested code. `<optional>` needs to be included.

The text behaviour has to stay exactly the same. A length of 0xFFFF still yields the literal string "NULL". A truncated length or body still fails, and the caller turns that into "bad row value". Type 0xA7 is still decoded as Latin-1, and the other two go through `ByteReader::decodeUcs2`. One thing to watch: the column-type check is now the only guard before the row loop. That is fine, because `columnTypes` only ever receives types that passed the check, so `readTextCell` never sees anything but text types.

Before I finish, I need to grep the tests and any server-side fixtures for result sets with integer columns. Those would now stop decoding with "unexpected column type", so they would need either rewriting to return text or a decision to keep integer support. A test should pin down four things. An NVARCHAR row decodes to the expected string. A VARCHAR (0xA7) cell decodes as Latin-1. A 0xFFFF-length cell comes back as "NULL". A COLMETADATA containing 0x26 or 0x38 fails with "unexpected column type". A row whose body is shorter than its declared length should fail with "bad row value".